The image library lacks RGBA images, 16-bit grayscale images and 16-bit colour images with and without alpha. Without them, images with transparency or deeper samples cannot be represented or saved. These types are wanted as ordinary image kinds with their own file formats. The file round-trip tests should cover them like every other type.

This test file keeps a list, `file_tags`, of every image tag that has a file format. Today it holds the nine original ones, from IMAGE_GRAY through IMAGE_FLOAT3B. The header is gaining IMAGE_RGBA, IMAGE_GRAY16, IMAGE_RGB16 and IMAGE_RGBA16, documented as "Q12" to "Q15". Anything that loops over `file_tags` would skip them, so the save/load round trips and comment handling would go untested for the new types. IMAGE_POINTER and IMAGE_STRUCT still have no file format and stay out of the list.

I am appending the four tags to the existing array rather than writing separate tests. That way every test driven by the array covers them automatically. The fill helper writes bytes that vary from pixel to pixel, which also suits multi-byte samples and alpha bytes. The tests should confirm that each new type's header magic and payload survive a round trip, and that a loader mask of `all_tags` (0xffff) still covers the new bits. The highest new bit, 16384, sits below 32768, so it fits. Other test files' tag lists need the same additions.